The engine test suites have drifted into copy-paste. Several files each define their own private helper that builds and pushes an SDL window event or a raw key event. Stdout capture is spelled out inline with gtest internals. Some tests restate setup that a neighbouring test has already done, only to assert one more thing. The application tests are the worst case: there is a local close-event pusher, and three tests each start, run and quit the application just to check a slice of behaviour. I want these tests consolidated onto the shared input-injection and output-capture helpers, with the same coverage and fewer, denser tests.

The application test fixture has its own PushClose. It fills an SDL_WINDOWEVENT of kind SDL_WINDOWEVENT_CLOSE, looks up the window ID through VNSysGetWindowHandle and SDL_GetWindowID, and asserts that SDL_PushEvent returned 1. The system tests carry a near-identical PushWindowEvent, and the input tests carry PushRawKey for keys. The shared injection helpers already have InjectKey, InjectWheel and a WindowId accessor plus Push. The natural fix is to add a window-event injector and a raw-SDL-key injector there. InjectKey would then become a thin wrapper that maps the virtual key and delegates. After that, the fixture here can call InjectWindowEvent(SDL_WINDOWEVENT_CLOSE) from the frame-3 update callback and drop PushClose entirely.

The other issue in this file is redundancy. QuittingFromAnUpdateStillDrawsThatFrame and FramesStepBySixtiethsAndClearToGrey both run the loop until an update sets gQuitGame. One quits at frame 2, the other at frame 4. The frame-4 run already exercises "quitting from an update still draws that frame", so I fold them into one test. It asserts four draws alongside the four sixtieth-of-a-second time steps and the grey clear. The callback can be written as gQuitGame = frame == 4. That is subtly different from only setting the flag at frame 4, because it also writes false on earlier frames. That is harmless here since nothing else sets the flag during the run. The same simplification applies to the wheel test's frame-2 quit.

DestroyDeletesTheLevelsAndSaysSo starts the application, sets gQuitGame, and runs. That is exactly how the init test ends, so the destroy checks move onto the tail of the init test and the test is renamed to say it covers Destroy as well. For stdout, I use a shared StdoutOf that takes a lambda, pulled in from the CapturedOutput header, rather than calling testing::internal::CaptureStdout and GetCapturedStdout by hand. That keeps the capture scoped to Destroy alone. I still need to confirm that the header exists for this test target and links into it.

Edge cases. Destroy runs after the probe level's final Run, so the probe must still be live until then. probeDestroyed and the expectation that LevelManager::Instance()->levels is empty (a fresh manager) have to hold right after Destroy. I should check that the fixture's teardown copes with Destroy having already happened inside the test body, as it presumably did before in the separate test. For the close test, injecting during frame 3 must still end the loop after that frame, with the frame count at 3.

Elsewhere, the same consolidation touches the other suites. The system tests switch to InjectWindowEvent for focus lost and gained, and gain a placement checker for position and size. The input tests switch to InjectSDLKey, and cursor reads compare as pairs. The gamepad all-zero check becomes one expectation with a descriptive message. Those changes are cosmetic. The behaviour each test pins must not change.

What the tests should pin down remains the same. Init goes full screen, enters the main menu, and no frame runs once quitting. Destroy deletes the levels, prints "Kestrin Engine Destroy", and leaves an empty manager. Closing the window ends the loop after that frame. Steps are 1/60 from the first frame on, the clear is grey, and the quitting frame is still drawn. Only the last wheel turn of a frame reaches the camera, and it is consumed before the level update.